When an HTML page is printed, a wide grid, such as a contacts table with many columns, does not fit the paper width. Cells end up squeezed so narrow that words are broken mid-word, which makes the printout hard to read. A browser would instead shrink the whole page to fit the paper. The print output should behave the same way: break lines only between words, and print a wide table smaller when it cannot fit. Content that already fits, such as a simple card, should print at its normal size. Printed pages should also get the usual browser-like margins.

Today `render` hands the result of `PrintableDocument` straight to `QTextDocument::print`. The document only sets an 8-pixel body margin before loading the browser-equivalent HTML. The test helper `TopLevel` copies what print does. It points the layout's paint device at a `QPrinter` and sets the page size to the printer's pixel width and height. The card test then rescales its expected gaps by the printer's logical DPI over 96. Nothing ever asks whether the content fits the page width. When a grid has many columns, Qt lays the table out at that width anyway. With the default wrap mode it breaks words inside narrow cells wherever it has to.

I want the layout done in the rich-text layout's own 96-dpi pixels, independent of the printer. I'll add `LayOutForPage(QTextDocument&, const QSizeF&)` to the shared header, documented as taking the page in layout pixels. It first sets a page width of 1 and reads `idealWidth()`, which is the narrowest width the content can take. For that to mean "narrowest with breaks only between words", the document's default text option must use `QTextOption::WordWrap`. I'll set that in `PrintableDocument`, together with `setUseDesignMetrics(true)` so measurements don't depend on the screen. The real page width is then the larger of the requested width and that narrowest width. The height scales by the same factor so the page keeps the paper's shape. When printed onto the real paper, the page simply comes out smaller, which is what a browser does.

The other route the code suggests is to keep setting the printer as the paint device and size in printer pixels. That ties the layout to one printer's resolution, and the test needs a PDF `QPrinter` just to check geometry. It also does nothing about wide content. Shrinking the page also beats making columns narrower, which is exactly what breaks words now. In `render` I'll convert the printer's width and height into layout pixels through its logical DPI, call `LayOutForPage`, then print.

Margins are a separate point. Browsers print with roughly three-quarter-inch margins, so I'll make the document margin 72 plus the 8-pixel body margin. Because it is a document margin, it scales along with the page when the page is widened, which is probably acceptable.

For edge cases: when the content fits, `std::max` keeps the requested width and the height factor is exactly 1, so the page size should come back unchanged. An empty or tiny document behaves the same way. A page with zero width would divide by zero. Callers always pass a real page, but that needs a look if anything else starts calling the function.

The tests follow from this. `TopLevel` takes an optional `QSizeF` page and uses `LayOutForPage` when it is valid, so the card test can drop its printer scale and loop over an unset size and A4 at 794×1123 layout pixels. It should also assert that the card keeps exactly the A4 page size. A new test builds a 16-column table with long headers and lays it out on A4. It checks that the page is wider than A4 with the same height-to-width ratio. It checks that every line of every block that doesn't end the block ends just after whitespace, and that there are more than 32 lines, so there really was wrapping to inspect. Finally it checks that a 4000×5000 page large enough to hold the table keeps its size.